When an export is killed partway, whether by Ctrl-C, OOM or a crash, the next export to the same output does not reliably recover. A kill around the final move can leave a hidden work folder that no later run clears. A kill after the model is in place makes the rerun refuse the output as "not an empty folder", even though it holds exactly the export wanted. Rerunning after a kill at any step should succeed and leave what a clean run leaves. The user's own look-alike files must never be removed, and should be named when found.

Today the export writes into a claimed folder beside the output, wrapped in `PartialFolder`, which removes it unless it was kept. At the end the marker is dropped, and `put_in_place` renames that folder onto the output. Only an empty folder there gives way, and nothing is replaced. So between dropping the marker and the rename, the work is a plain folder of the work form with no claim in it. If the process dies there, no sweep will ever take it. If it dies after the rename, the output holds a complete export, but the next run sees a non-empty folder and refuses with "already exists and is not an empty folder".

I want the claim to hold through the rename. The model should be written into a folder inside the work folder, called "model" through a constant like `kModelInWork`. That inner folder is renamed into place while the outer one still carries its marker, and the outer one, renamed `WorkFolder`, is cleared afterwards. A kill at any moment then leaves either a claimed folder with whole work in it, or a claimed folder holding only the marker, and the next export's sweep takes either. I considered keeping a single folder and dropping the marker later, but a folder renamed onto the output cannot keep a marker that must not end up in the user's model.

The second gap is an output that already holds an export. The rerun should recognise "this very export" and succeed without touching it. Two exports of the same checkpoint and settings differ only in the random item identifiers in each package's Manifest.json, and so in those files' digests in bundle.json. So `holds_this_export` compares with the identifiers replaced by item paths. It also requires the output to be exactly what its own bundle.json lists: nothing missing, changed or added, and nothing but regular files and folders. Anything else must stay untouched. A different build setting is refused before any work with the existing message. A different tokenizer, or a stray file of the user's, leaves the finished export kept beside the output, and the error says where. Every later export to that output should name the kept folder rather than remove it.

The edge cases are the user's look-alikes. A folder and a file named in the work form but without a claim, plus a near name like ".model.partial-notes", must survive, and the folder should be reported with a " stays" line. Outputs given as a new name, an empty folder, or a link to an empty folder all need the same treatment, with the link left pointing where it did.

The test forks a child per progress step, which is what I want covered, and has the child SIGKILL itself when that step's line is reported. It then runs the export twice in the parent and compares the resulting tree with a fresh export. The comparison normalises manifest identifiers and drops those manifests' sha256 entries from bundle.json. It also checks that the only names beside the output are the user's own plus the output. Because fork from a multi-threaded process can hang the child, the pool is set to one thread first and restored afterwards, and I assert the process really has one thread. The recorded steps must reach "putting the model in place" and end with "clearing the work folder", or the kill points would not cover the rename.

A second test copies a fresh export into the output and varies it four ways. It pins the exact error texts and checks that the output is never changed, that the kept folder matches a fresh export, and that the next run names it with the " stays" line.